In a dialog, a button's letter only works with Alt held, while Windows also accepts the plain letter when the focus is on something that does not take typing, such as a button. Plain letters should press buttons then, but never when the focus is in a text field, list or combo box, which use letters themselves.

Today the terminal front end's HandleMnemonic is reached only from the Alt branch of HandleDialogKey. It walks the dialog's controls and clicks the first visible Button whose Mnemonic matches the lowercased key, for keys from 32 up to but not including 127. The rule for when a letter is a mnemonic sits in the front end, not in the Dialog, so no other code can ask the same question. I am moving the lookup into Dialog as MnemonicButton(key, modifiers), with FocusWantsCharacters deciding whether the focused control needs the letter itself. HandleMnemonic then only clicks what it gets back, and keeps its note that a disabled button still takes its letter.

The rules are these. Ctrl never counts. Alt always counts. A plain letter counts unless the focus is an Edit, ListView or ComboBox. Those need their letters: lists now jump to the next row starting with a letter, and combo boxes do the same with their items. I treat every Edit this way, read-only or multi-line included, to keep it simple. Invisible buttons are skipped. Tests should cover Alt and a plain letter on a focused button, a plain letter in an edit, list and combo box, Ctrl plus a letter, and case folding. The callers that send plain letters to this lookup still need checking.